Decoding UTF-8 text is only possible as a whole string. Every caller gets back a full u32string even when it only wants to walk the characters once. Callers need to decode one character at a time at a given byte position. Each byte must still be handled exactly as the whole-string decode handles it, including the Windows-1252 fallback for invalid bytes.

Today decodeUtf8 holds the per-character logic inline. It asks validSequenceLength for the length of a valid sequence at position i. When that length is zero, it maps the single byte through cp1252ToUnicode and advances by one. Elsewhere in the project, plain-text and edited text are being fed straight into the styled-text store through a line-break normaliser rather than through an intermediate u32string, so that per-character step has to be callable on its own. I'm lifting it into an exported function that writes the code point into c and returns the number of bytes consumed. The fallback case returns 1. decodeUtf8 then becomes a loop over it, so the two cannot drift apart.

Edge cases stay the same as now. An invalid or truncated sequence consumes exactly one byte and yields its Windows-1252 character. The return value is never zero, so loops always advance. The caller must keep i below text.size(). The header needs a declaration. Tests should check that stepping through a string one character at a time gives the same result as decodeUtf8, including for stray continuation bytes and for sequences cut off at the end.